Today `--include trend` is refused with a message saying it is not yet available, because a regime's trend needs a coefficient the fitted model does not store. Users who want each regime to carry a constant plus a linear trend cannot fit such a model. Accept `--include trend` as a constant plus a linear trend t, with t = 1 at the sample's first value and continued past the sample by forecasts. Any option that cannot honour a trend should refuse clearly and say why.

The `--include` parser already recognises "trend" as the third choice in choiceSetting, then refuses it outright when index is 2. Its error text for a bad value also lists only const or none. The refusal was there because the fitted model had no place for a trend coefficient. With that storage now in place in the form and model code, I can map index 0 and 2 to constant = true, index 1 to constant = false, and set form.trend exactly when index is 2. Trend implies a constant, which is why I use `index != 1` rather than equality with 0. I also need to check that `form.trend` exists in the settings form and is honoured by estimation and forecasting. The help text should say t starts at 1 on the sample's first value, because otherwise the reported trend and constant cannot be read correctly.

In modelFormConflict, the paths that only fit default-form models name the non-default form in their refusal. That chain needs a "with --include trend" branch before the fallback "with --include none". Otherwise a trend model would be misreported as none. `--simulate` has no sample time for t to start from, so I refuse it outright with a message that points to --forecast. Tests should pin down the following: trend sets both constant and trend, an unknown value gives the new message, `--simulate` together with trend is refused, and the default-form refusals name trend.